The ConstDivisor quotient/remainder test computes one of its sample dividends as -d - 1 in 32-bit arithmetic. When the divisor is INT32_MIN, negating it overflows, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The test should be free of signed overflow for every divisor it covers, while still checking the same boundary values.

In QuotientAndRemainderMatchDivision, each divisor d that is not skipped gets a list of int32_t dividends. Most are constants, but the last entry is -d - 1, evaluated in int32_t. The loop over divisors probably reaches INT32_MIN, and for that value -d overflows. The multiples further down already work in int64_t through k * d, so only this entry is affected. I want to keep the value, because -d - 1 is a useful probe just past the negated divisor. So I compute it as -int64_t{d} - 1 and cast back to int32_t. For any int32 d the result stays in range: INT32_MIN maps to INT32_MAX and INT32_MAX maps to INT32_MIN. That makes the cast lossless, and the test keeps checking exactly what it intended.

The initializer line becomes too long with the cast, so I put one element per line. The set of values stays the same. A sanitizer build of this test should now run clean across all divisors. The other file's change to literals in parentheses is unrelated to this test.